The strip tests check the same details in too many places. In the packet-copy fixture, the default write behaviour makes every test also assert packet numbering and description offsets, even tests that are about something else. The suite should be leaner, so that each check lives only in a test that is about that detail and unrelated tests stop breaking.

Today the fixture's ON_CALL for AudioFileWritePackets on the output does more than record data. It checks that each call's start equals nextWrittenPacket and that every description's mStartOffset is i times maximumPacketSize. Then it appends the buffer to written and moves nextWrittenPacket forward by *packets. Because this is a default action on a NiceMock, those EXPECT_EQs run in every test that writes anything. That includes tests about cancellation or read failures, so a harmless change in how the copier batches or numbers packets would fail tests that have nothing to do with it.

I'll cut the default action down to recording the bytes into written and returning 0. I'll leave the descriptions, start and packet-count parameters unnamed and drop the nextWrittenPacket member, which nothing else needs. I'll also rewrap the packetBytes comment onto one line. Comparing written against the expected packet bytes probably still carries the main check on the copied content. I still need to see whether maximumPacketSize is used anywhere else, and whether a focused test pins the packet start and offset contract. If none does, one should be written with an explicit EXPECT_CALL, not hidden in shared setup.